When a block on a serial queue posts its next step, that step should run quickly on the same worker. Right now the serial queue's drain keeps running other items and lingers waiting for more, so the handed-off step sits waiting until the drain returns. Chained work stalls, and each step may wake another thread for no reason.

The pool now gives a worker a hand-off slot. A job submitted while the worker runs another job goes into that slot when nothing of equal or higher priority is queued, and it runs once the current job returns. The serial queue's drain loop does not know about this. Between batches it gives the worker back only when `ThreadPool::shared().hasWaitingWork` reports queued work in its band. After the queue empties, it spins for up to `kLinger`, checking the clock and yielding every 16th iteration. During all that time, a job a block just slotted on this worker waits behind the drain. That defeats the purpose of keeping a chain of steps on one awake thread.

I use `ThreadPool::hasLocalWork()` in both places. The batch loop releases and returns when the slot is full. The linger loop checks the slot each time it checks the clock. Another worker can also steal the slot's job, so this is a latency fix and not a correctness fix. A test should post a chain of steps across serial queues and check that each step still runs promptly while the worker is held inside the drain.